Ripping an audio track from a CD reads it once. The only checks on that read are paranoia's verification and an AccurateRip lookup. For a disc that AccurateRip doesn't know, nothing shows whether a second read would give the same data. Users want an optional "test and copy" mode, `--test-and-copy` on `rip`. It should read each track once as a test, then again as the copy, and compare the two checksums. The rip log should show both CRCs, and the track should count as suspicious if the two differ.

Right now `ConvertFile`, when the source is a CD, opens the disc and looks up the track. It then builds one `TCdTrackSource` that feeds the encoder. After encoding it copies `cdTrack->Report()` into `*rip`, which holds `CopyCrc`, `ReadErrors`, `Skips` and the other fields. Nothing reads the track a second time. The options and report structs will carry a `TestAndCopy` flag and `Tested`/`TestCrc`. The CLI parser sets the flag, and the log compares `TestCrc` with `CopyCrc`. This function has to produce those values.

I'll do the test pass inside the `fromCd` branch, before the real reader is built, only when `env.Rip.TestAndCopy` is set. It uses a throwaway `TCdTrackSource` with the same disc, track and options, so its checksum is computed exactly as the copy's will be. I drain it with `ReadBlock` until it returns nonzero or gives zero bytes, and throw the data away. A separate pass is better than teeing the copy's data, because the whole point is two independent reads from the drive. The pass honours `control.Cancelled()` between blocks and returns `erCancelled`. A read failure reports `pass.Error()` as `erFailed`, so a bad test read stops the rip before any file is started. From the pass's `Report()` I keep only `CopyCrc` and `ReadErrors`. After encoding, if a test ran, I set `Tested` and `TestCrc` on the report and add the test's read errors to the copy's, so the log counts retries from both reads.

The CLI test should rip a clean image track with `--test-and-copy`. It should check that the log shows a "Test CRC:" line equal to the known CRC with nothing after it, meaning no "DIFFERS" note, and that the log still says all tracks were read without errors.